Drawing a globe picture for a map set, on first use, costs two full orthographic projections, one for the light map and one for the dark map, even though both use the same pixel-to-map mapping. Halve that first-use cost so switching to an undrawn globe feels quicker.

Right now DrawGlobePicture takes one flat equirectangular image and, for every picture pixel, calls GlobeToGeography and works out the source column and row. GlobePictures::Load calls it twice, once with flat.light and once with flat.dark, with the same layout and centre. So the projection maths runs twice for identical positions. I'll replace it with a function that takes the light/dark pair and fills both outputs from a single pass, returning a GlobePicturePair. The struct has to be declared before the function in the header.

There are edge cases. If either flat image is null, I return both pictures black rather than half-drawing. The dark map might not match the light map's size, so I scale it to the light size, which lets one sx/sy pair index both. The benchmark needs renaming and a pair input. A test should check that each output still equals the old single-map projection, including black outside the disc.